When an amount is refused, the message says what went wrong but not how to fix it. "1,000" or "5 " on a line is turned away even though --clean would read it as 1000 or 5, and nothing says so. The thirty-first amount gets only "Maximum number of items reached", with no word on the limit in force or on --limit. The list of allowed characters also names "/", which probably misleads. Each refusal should carry a short, concrete hint where one applies, so users can fix their input without reading the docs.

Today each refusal in the amount-adding path prints the position, the quoted text and a reason, mostly a bare one. Two kinds matter here. One is the character rule ("an amount holds only digits, ..."). The other is the pass-through of the item limit, "Maximum number of items reached". Besides the one-cell delimiter hints on CSV rows, the only hint so far is the one for a short-option-like argument, "(options begin with \"--\")". So a user who pastes "1,000" or a line with a trailing space is told the value is wrong, with no mention that --clean already handles it. Someone who hits the default cap of 30 gets no mention of --limit at all. The character list also names "/", and I want the wording to say digits, "." and "-" only.

I want to keep one pattern: the plain reason stays first, and any hint follows in parentheses. For the character error, I only want the --clean hint when cleaning would actually produce an amount, and the hint should show that amount ("1,000" read as 1000, "5 " read as 5). I don't want a blanket "try --clean". That is why "1e3" and "--max=2" keep the bare message. Computing the hint means running the same cleaning the --clean path uses on the refused text and checking the result. That reuse needs a look so the two paths can't drift apart. For the limit, the hint states the limit actually in force, 30 by default or whatever --limit set (35 in the limit tests), plus the ceiling of 10000 that --limit takes.

Edge cases come next. The option hint must still appear alone for a dash argument. I'm switching that case from "-h" to "-e", probably so the test doesn't lean on a letter that could plausibly become a real short option. "-e" still gets only the options hint, with no --clean one. A line with a space counts by line number, and the hint should quote the raw text, space included.

Other tests share the character message and need the shortened kNotAmountChars. The limit tests need the longer limit text. The CSV export cases that expect comma-separated reading should name --delimiter=, explicitly, so they keep testing the one-cell hints whatever the delimiter default turns out to be. The tests should pin the exact hint text for the comma and the space, the lack of a hint for the exponent and for an option after "--", and the limit hint with both the default and a raised limit.